In the effects-in-loops walk, the `loop` lambda in `statement` pushes a frame onto `changed_` and fills it. The caller later pops that frame. Splitting the push and the pop this way makes the frame's lifetime harder to follow. I want the While and ForEach handling to read plainly, with no change in what the walk reports.

Right now `statement` defines a `loop` helper that calls `changed_.emplace_back()`, then hands `changed_.back()` to a fill callback. Each loop branch passes a lambda that records the loop's changes: init, update and body for While, and binding plus body for ForEach. The While branch then walks the test, body and update, the ForEach branch only the body, and each calls `changed_.pop_back()` itself. The helper only hides one push, and it puts that push out of sight of its matching pop. The comment about test and update seeing the loop's changes also sits far from the While case it describes.

I'm going to drop the helper. Each branch will take the reference that `emplace_back` returns, fill it directly, and pop at the end of the same block. The While comment moves next to that code.

One edge case matters. The reference must only be used while filling the frame, before `expr` or `block` recurse. A nested loop pushes another frame, and if `changed_` is a vector that can reallocate and invalidate the reference. Both branches already finish filling before they recurse.

Behaviour should be identical. Tests should confirm that a While test and update still see changes made in the body, and that a ForEach binding still counts as changed. They should also check that nested loops keep separate frames.